The report save dialog and the print dialog open with a direct exec() or a static call, so headless tests cannot answer them. Every dialog should be answerable the same way the main window's dialogs are. Tests can then confirm that the overwrite question names the file actually written, and that a cancelled print writes nothing.

Today the main-window header declares TModalRunner, SetModalDialogRunner and RunModalDialog. The implementations live in the main form's source, next to a static runner in its anonymous namespace. The report helpers cannot use that hook without pulling in the main window. AskPrinter calls dialog.exec() directly. AskSaveFileName uses QFileDialog::getSaveFileName, which opens the dialog by itself and gives a test no QDialog to inspect or accept. I will move the runner declarations into a shell-level ModalDialogs header and drop them and their definitions from the main form. The main-window header will include the new header, so existing callers keep compiling. The new header's implementation file still has to be created and added to the build.

For the save path I will build a QFileDialog instance and set AcceptSave, AnyFile, the name filters and DontConfirmOverwrite. The filter index will come from selectedNameFilter(). A rejected dialog, or one with no selected files, returns an empty string. A test should pick the tab-separated filter and check that a bare name is written as ".txt". Running it again on that name should ask exactly one replace question, and the question should name list.txt. Answering No must leave the file untouched. Printing through the runner to PDF should produce a file starting with "%PDF", and a rejected print dialog should produce nothing.